The code that turns a single code point into UTF-8 bytes exists twice, and the copies disagree. The GUI input translation rejects surrogates and values above U+10FFFF. The UTF-16 decoding in the encoding code has no such check. Two hand-written encoders can drift apart again, and a fix made in one will not reach the other. We want one shared implementation of this conversion in the text utilities, with the same rules everywhere, that both places use.

The GUI backend has its own `utf8_of`, which takes a `std::uint32_t` and returns an empty string for surrogates or anything past 0x10FFFF. `translate_events` calls it for `Char` events and drops the event when the result is empty. The encoding module has `append_utf8`, which writes into an output string and does no range check. `utf16_to_utf8` uses it for surrogate pairs and writes U+FFFD for lone surrogates and a trailing odd byte. The branches for 1 to 4 bytes are the same in both; only the validation differs. I'll add `utf8_of(char32_t)` to the `velmora::text` header next to `sanitize_utf8` and keep the GUI version's rules. That means an empty result for a surrogate or a value above U+10FFFF. The GUI relies on that empty result to skip bad characters, so I keep returning a string rather than appending in place.

The GUI file then includes "utils/text.hpp" and calls `text::utf8_of`. `utf16_to_utf8` switches to `out += text::utf8_of(...)`. Its inputs are always a valid combined pair, a BMP unit that is not a surrogate, or 0xFFFD, so the new check should never fire there. Passing `e.codepoint` to a `char32_t` parameter needs a look, but a simple widening or same-size conversion should be fine. Tests should cover the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), empty output for 0xD800, 0xDFFF and 0x110000, and unchanged `utf16_to_utf8` output for pairs and lone surrogates.